The file's layout doesn't match the project's formatter style. The entity table is packed onto one long line, and the assignment to `entry.command` runs past the column limit. Both should be laid out the way the formatter would emit them, so format checks pass and later diffs stay small. Nothing about behaviour should change.

Two spots don't follow the formatting used elsewhere in this file. The first is the `kEntities` array, which holds five pairs mapping entity strings like "&amp;" and "&lt;" to their characters, all on a single line. The formatter wants one pair per line here, probably because of the trailing comma after the last element. The second is `entry.command` in `parse_task_xml`. It chains `xml_element_text`, `xml_section` and `value_or` on one line that is too long. The `entry.author` assignment right below it already breaks after the `=` and indents the right-hand side, so I'm matching that style.

This is whitespace only. The tokens, the order of entries, the array size of 5 and the expressions stay exactly the same, so `decode_entities` and the parsing behave as before. I'm not hand-picking a different layout; I'm using whatever the formatter produces so future runs don't reflow it again. No new test is needed beyond the existing suite still passing and a format check coming back clean.